The in-memory test parser only yields clean entries and runs that always succeed. That means tests cannot check how saving handles damaged source data. I want it to fake entries whose stated size differs from their content, entries with a leading hole, data writers that fail, and failed parse runs. Then the save engine's incomplete-file reporting can be exercised.

Today each MemoryParser entry is just a name, folder flag, links and content. sizeBytes reports the content length. writeContent hands the whole content to the sink and returns what the sink says. runWorker always ends with the fixed "Scanning process completed." outcome. So every file a test saves is whole by construction. The engine's new notion of an incomplete file has nothing to trigger it: a writer that fails after writing, a claimed size bigger than what arrives, a hole before the data.

I'm adding three optional traits to Entry, each defaulting to today's behaviour. The first is claimedSize, which sizeBytes prefers over hole plus content. The second is leadingHole, which writeContent passes to sink.hole before the bytes. The third is writerFails, which makes writeContent return false after writing everything. I'm also adding an optional outcome that runWorker returns after filling the tree. It needs <optional>. Damage is set per entry rather than parser-wide, so a single save can mix whole and broken files. Tests should pin down that a file counts as incomplete, with the reason stated, when its bytes fall short of the entry's size or its writer fails. They should also check that hole bytes count toward what the file holds.